Reading a very large annotation file into memory means filling a buffer of the file's size, and later a grown one if the file turns out larger. On big inputs this costs many small-page faults and TLB misses. The file buffer should be backed by huge pages where the system allows it, as the JSON parser's own buffers are now.

Right now read_file_bytes sizes its buffer from st_size for a regular file, with a floor of 4096 bytes, and adds the padding. It allocates with make_unique_for_overwrite, so the pages stay untouched until the read loop writes them. If the file grows, or its size was unknown, the loop doubles the capacity, allocates a new buffer and memcpys into it. Multi-gigabyte inputs therefore fault in one small page at a time. The parser side now asks for huge pages on its tape, string and structural-index buffers through advise_huge_pages from large_buffers.hpp, so the text buffer should get the same treatment.

I call advise_huge_pages on each fresh allocation before anything touches it: the first buffer, and the grown one before the memcpy. The advice only works on pages not yet faulted, so it has to come before the memcpy and before any read. I pass the full size including padding. Small buffers should probably be left alone inside the helper, perhaps by a kLargeBufferBytes threshold like the one the parser code checks, so I don't add a size check here. The helper is only a hint. A test should check that the file bytes still come back exact, that the padding follows them, and that the growth path still works, for example on a pipe or a file that grows while it is read.